The test helper header's generic free function `Run` gets in the way: a test that includes the header and uses or defines its own `Run` probably fails to compile or gets the wrong overload. The helper needs a distinctive name, with the same behaviour, so test files can include it without clashes.

Today the header defines an inline free function `Run(program, args, out, timeoutMs)`. It starts a `QProcess` and returns the exit code, or -1 if the program does not finish within `timeoutMs` (default 15000), and can hand back standard output. `ClientStream` calls it to run `pactl list short <kind>` and pick the first `protocol-native` line. A bare name like `Run` at namespace scope is easy to collide with. That could be a test fixture method, another helper, or a test framework symbol. Because the function is inline and header-only, every file that includes it inherits the ambiguity. I would rather give the helper a descriptive name, `RunProgram`, than wrap the header in a namespace. A namespace would touch every caller more heavily, and the rest of the header is probably still meant to be free functions.

The signature, defaults and return convention stay the same. Only the name changes, and the continuation line of the parameter list may need realigning. I update `ClientStream` here. Other callers of `Run` in test files still need a look and a rename. No new test is needed beyond the existing ones compiling and passing, which shows the rename caught every caller and removed the clash.